The hover state (the hovered cell, the preview group and whether a completing move is shown) lives on the screen-side board view, so the game rules cannot read or reset it. It belongs with the rest of the play state. It should be cleared when play state is reset, and the screen should only draw it.

At present TBoardView holds HoverCell, PreviewGroup and WillCompleteShown next to the per-cell effects. Clear() drops them together with the effects. The drawing code in the game screen reads them through links_.View, and the headless and tool setups write them through engine.BoardView(). That puts input-driven game state in a view object. The rules cannot update the preview when the mouse moves, and ClearPlayState does not reset it. I am moving these fields into TGame, next to SelectedCell, and adding a HoverStart timestamp there. That keeps a single owner and is simpler than keeping a copy in the view in sync.

TBoardView::Clear then frees only the effects, and its comment and the file header have to say so. ClearPlayState has to reset HoverCell, PreviewGroup and WillCompleteShown. DrawLevelBox and DrawMouseOverEffects will read from Play.Game, and the frame-setup helpers will write there. A test should check that ClearPlayState empties the preview. It should also check that a framed group still draws only while a cell is selected.